Fan catalogue reads use bare column numbers. FanChart takes columns 1, 2–4, 5+k and 11+k, and the same numbers are repeated in other places that read the fan, motor, variant and drop tables. A reader cannot tell what each column holds. If the catalogue layout shifts, every copy has to be found and fixed by hand. Each column should be named once and used by that name everywhere, with behaviour unchanged.

FanChart looks up the last RsFan row whose column 1 equals the model chosen in Combo1. From that row it reads columns 2, 3 and 4 into FanLmax, FanLim2 and FanNmax with CLng. It then reads five pressure-curve coefficients starting at column 5 and five efficiency coefficients starting at column 11, and clears FanOutArea. The same offsets are repeated in the duty-point loading and the frequency selection code. Those files also hardcode their own numbers for the motor, variant and ranking tables, and the drop-table code in another file does the same. That invites drift: one site gets updated and another does not.

I am introducing a shared header of named column constants. FanChart will use kModel, kLargestFlow, kLargestPressure, kLargestSpeed, and kPressureCurve or kEfficiencyCurve plus k. I prefer named constants to a helper that reads a whole fan row. FanChart uses ScanLast and Take, while the other loaders use ScanFirst and assign directly, so a shared reader would change which row wins here. The constants have to keep the current values exactly: 1, 2, 3, 4, 5 and 11. A test should load a known fan row through FanChart and check that all thirteen fields land in the same slots as before.